The test helpers live in two namespaces. Running the program, writing and reading files, and temporary folders are in `prova`. The scenario source builders `linea` and `treno` are in `test`. The same test file often uses both, for example `prova::scrivi(dir / "l.txt", test::linea({}))`, and readers have to remember which helper lives where. Put all the helpers under one name, `test`, so the tests read consistently. The behaviour of every test must stay exactly the same.

Today this test for the built-in scenario takes `contenuto`, `esegui`, `scrivi`, `Uscita` and `CartellaTemporanea` from `prova`. Several sibling test files already build their sources with `test::linea` and `test::treno`, so one statement can use both prefixes. Nothing is broken. The split is a naming problem that makes every test harder to read and to write.

I choose `test` as the single name over `prova` because the source builders are probably already called from more places than I would want to touch, and English fits the test names such as `RunsTwiceIdenticallyAndReplacesOlderFilesWhole`. The helpers themselves probably move into `namespace test` in their shared header. That header still needs a look: the namespace has to be reopened, not redeclared in a way that clashes with the builders. Inside `namespace gs`, a plain `test::` has to resolve to the top-level namespace, so I need to check that nothing named `test` is nested under `gs`. The `using` declarations change with the namespace: `using test::contenuto` here, and also `using test::esegui` elsewhere.

Each file that refers to `prova::` needs the same mechanical rename. That covers this fixture's `esegui()` wrapper and its `dir` member, the `Nuovo`, `Ostili` and `Compila` fixtures, and every `scrivi` and `contenuto` call. No new test is needed. The proof is that the suite compiles and every existing expectation passes unchanged. After the rename, a search for `prova::` should find nothing left.